When nothing else is installed, the program's platform services are a private stderr fallback. It always answers Yes or OK, whatever the box's default button says. It never asks for anything else. Tests cannot script answers or check which messages were shown. Headless runs and automated tests need a default that picks the button a real box would preselect and lets tests queue answers and read back what was shown. It must also be safe when services are installed or read from more than one thread.

Right now `Services()` returns `*current`, a plain pointer that starts at a file-local `StderrServices`. `SetServices(nullptr)` puts that fallback back. Its `MessageBox` prints the text to stderr and returns `answer::Yes` for YesNo and YesNoCancel, and `answer::Ok` for everything else. That is wrong for a RetryCancel or AbortRetryIgnore box, which has no OK button. It also ignores DefButton2/3, and nothing can be scripted or inspected. The pointer is also read and written with no synchronisation.

I'll move the headless behaviour into a program-wide `HeadlessServices` with its own queues and record. This file keeps two shared helpers. `BoxButtons` fills the answers in button order for each `mb::ButtonMask` code, and unknown codes give a single OK, as the system does. `DefaultAnswer` takes `(style & mb::DefButtonMask) >> 8` as the button index and falls back to the first button when the index is past the count. A DefButton3 on a two-button box then yields the first answer instead of reading past the buttons. I'm putting these here, not in the headless class, so any services implementation can reuse them. `current` becomes `std::atomic<PlatformServices*>` with acquire/release. A null value means "use `DefaultHeadlessServices()`", so `SetServices(nullptr)` keeps restoring the default without a file-local object.

The header needs the DefButton constants, the mask and declarations for the two helpers. Tests should pin down each button layout, DefButton2 and DefButton3 on two- and three-button boxes, the out-of-range fallback, an unknown button code, and that installing then clearing services returns the headless default.